The skinned check boxes and radio buttons need the size of one picture of the system's standard check box, but nothing provides it. The skin core should find that size at start-up so these controls can lay out their glyph and caption to match the system.

Right now the skin core's graphics helpers stop at ExcludeControls. Nothing reads the system check-box metrics, so any control that wants to size its glyph like the native one has no number to use. The system picture OBM_CHECKBOXES is a single sheet, four cells across and three down: check boxes, radio buttons, and three-state boxes, each in four states. Dividing the sheet's bmWidth by 4 and bmHeight by 3 gives one cell. The platform layer's SystemBitmaps test expects 52 by 39, which means 13 by 13 per cell.

I'm storing the result in two globals, FCheckWidth and FCheckHeight, declared extern in the header. They read 0 until GetCheckSize runs. The header comment says the skin classes' registration runs it at start-up, and I still need to confirm that call exists. If GetObject fails, the values stay at 0 instead of holding something made up. The bitmap is deleted either way. The platform test covers loading, GetObject, and deleting the sheet. A skin-level test could check that after GetCheckSize the width and height are 13.